Reading a trace through the cache costs more than it should. Each fill takes the cache lock several times even when the caller already holds it, and finds the same key in the index more than once: once to claim a slot, again to store the tag, and again when the reader looks the new trace up. Reads happen for every trace, so this overhead matters. Results and FIFO behaviour must stay exactly as they are.

Today getObject and putObject each take `guard`, a recursive mutex, and then do their work. SgyFile::ReadTrace already holds `guard`. It calls putObject to claim a slot, loads the trace, then calls putObject a second time only to store the tag, which means a second key look-up. SeisFile::recordFor then calls getObject on the same key, a third look-up. When keys are hashed through `pairs`, every one of these is a probe. My plan is to split out getLocked and putLocked, which do the work without locking, and to have getObject and putObject simply lock and forward to them. I'll add setTag, which works out the slot from the record pointer, so the fill no longer needs to look the key up again. setTag returns early on a null or out-of-range pointer, because the test passes back whatever putLocked returned.

To make the read-back cheap, I'll remember `lastPut` and check it in slotOf before probing, verifying it against keyOfSlot. Init and Clear must set `lastPut` back to -1, otherwise a stale slot could match. Reset probably needs a look too. The test should mix both fill styles against the FIFO model, and it should check that after Init the cache does not find the last key it held.